The display's link to the window family still declares SDL types and exposes a `HostWindow(SDL_Window*)` call. The dialog toolkit also queries SDL directly to find where the real window sits. SDL use should stay inside the window family's SDL host. The display and the toolkit should speak of "the real window" without naming SDL. The build-without-windows path must keep working.

Today this header forward-declares `SDL_Window` and offers `HostWindow`, which sets the desktop's host window and shows the main window's class icon on it. The `HAKO_GDI_WITH_WIN`/`__has_include` test that decides whether platform/win is linked lives only in the implementation file. That file also pulls in SDL.h and registers an SDL event watcher inside `InstallHooks`, which calls `hako::display::Invalidate` on an exposed window event. So SDL types leak through the display's interface, and the toolkit's `PlaceOverHost` calls SDL and SDL_syswm itself.

I'll move the SDL pieces into the SDL host. It will own the host-window pointer, the watcher, the icon upload, and a `HostWindowPlace` that returns position, size and the X11 window. The toolkit can then use that and drop SDL. In this header, I drop the `SDL_Window` declaration and `HostWindow`. I also hoist the linked-win test into a `HAKO_GDI_LINKED_WIN` define so that other display sources can key off it.

`InstallHooks` delegates the event watcher to a separate `InstallSdlHooks`, so the SDL-specific part can live in a backend file. That needs a look to confirm its definition exists wherever `InstallHooks` is compiled. Callers of the old `HostWindow` also need updating.

A test should pin down that an exposed event still invalidates the display. It should also check that a dialog placed without a host window centres on the FLTK screen.